The test helpers that build package fixtures set up their options with several lines of field-by-field assignment, and the signer certificate request is repeated and copied inline. This makes small fixture variants noisy. I want shorter, declarative fixture construction with the same packages produced, so the tests are easier to read.

Right now the `damaged` lambda in the hostile-package test default-constructs a `PackageOptions`, assigns `damage`, and passes it to `scanManagerPackage` with version "1.0". In the other test file, `signedPackage` does the same thing across three fields. The `Credentials` struct also keeps a member `request` that it issues the signer and stranger signer from, and copies into an expired variant through a `this`-capturing lambda. All of this is assignment boilerplate. Designated initializers state the same options in one expression. Designators have to follow the struct's declaration order, which is why I write `.signer` before `.damage`, and `.checksum` before `.signer` in the other file. I keep `.signer = {}` explicit in `damaged` so the unsigned intent is visible.

Fields not named should take their default member initializers, so `checksum` should keep its default. I still need to check that `PackageOptions` is an aggregate and that the project compiles as C++20. The existing tests should pass unchanged, because the generated packages are meant to be byte-for-byte the same in purpose.